When the database file is renamed or moved while a connection is open, a row edited through an open Recordset and saved with Update should not be written into the file at its new location. It should fail with native error 823 and a description that says the file was renamed, moved or replaced. Once the file is back under its name, writes should work again, and later errors should be the file's own, such as a UNIQUE violation. Silently writing to a file the user no longer sees loses data.

An earlier test already covers a database that is reachable under two names and refuses to open or write. I am not sure the Recordset write path gets the same treatment. Update on a dynamic, optimistic Recordset may reach the file through its own statement and not through Connection.Execute. So it probably needs the same check that the file still sits at the path it was opened from. That needs a look in the Recordset update code. Where the check exists, Update should report 823 with the "renamed, moved or replaced" wording, and it should do so before it touches the moved file.

The check must not stick. After the file is renamed back, the next operation should see that it is at its path again and go ahead. I don't want to keep a "moved" flag on the connection, because that would leave it broken for good. Re-checking on every write keeps things simple and lets the error go away once the cause is fixed. The Recordset also has to be usable after the failed Update and CancelUpdate, so that a later SetValue and Update on the same row goes through.

The test should pin down several points. The moved-name Update returns 823, and the first entry in Errors carries the description. After the file is put back, inserting a duplicate 'a' gives 2627, which is the constraint's own error and not the move error. The column still reads only "a", so neither the blocked update nor the rejected insert landed. A retried Update to "c" succeeds. Reading the file directly with SQLite after closing shows "c", which proves the write reached the real file.